The A-scan renderer and the report block renderer each set up a white RGB32 image, a scaled painter and a paint call by hand. That duplicated image-setup code can drift apart. I want one shared way to produce a painted, scaled image, with optional resolution metadata, used by both renderers.

At present, renderAscan builds a QImage in Format_RGB32 at the computed size, fills it white, opens a QPainter, scales by pixelsPerUnit and calls paintAscan. renderBlock in the report painter repeats the same steps, except that it also sets dots-per-meter on both axes from dotsPerInch before filling. I plan to move this into a single helper, paintedImage, in core. It takes the size, the scale, a callable that receives the painter, and an optional dots-per-meter value. Putting it in core rather than in the report code lets AscanRenderer use it without depending on report code.

The A-scan path passes no resolution, so the helper should leave the image's default DPM alone when none is given. Only the block path sets it. The size calculations stay with each caller, because they differ: the block path subtracts 1e-9 before ceil. A test should check that both renderers still give the same pixel size, a white background and the same DPM as before.